Some source files no longer match the project's automatic formatter: a few lines run past the column limit and others are wrapped differently than the tool would wrap them. Reformat the code so a formatting check passes, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In `Mostrar`, the `printf` call puts `c->Param()->DisplayText().c_str()` on its own line, although it fits on the line with the padded caption. In `Comando`, the `?` branch has a single-line `if (nome.empty() && editor.ControlCount() > 0) nome = ...FieldName();` that runs past what is probably a 100-column limit. I will rejoin the first and break the second so its body sits on its own indented line. I will not add braces, because the formatter would not add them, and keeping the token sequence the same is the point.

Nothing here touches logic. The `Hidden()` skip, the bracketed description and the "(desabilitado)" suffix stay as they are. The focus fallback for `?` still resolves the focused control's field name. Other files need the same pass, such as the `Colunas()` list and the `Valores()` initializer, which become one element per line. Those must keep their order, since they pair column by column. The test is simply that the formatter reports no changes and existing behaviour tests still pass.